The tar reader rejects or misreads archives that tar and bsdtar read without trouble. A hard link, symlink or folder whose header gives a non-zero size makes the reader treat the following blocks as that entry's data, so the next entry is lost. Old-style folders, file headers whose name ends in "/", come back as files. Anything after a single zero block that is not a header, even a short tail, is reported as corruption rather than the end of the archive. Old GNU sparse entries push the reader off track. A size field near the limit of what a position can hold is not caught. These archives should read the way the common tools read them.

Today getNextEntry throws UnexpectedEofException whenever readBlock returns less than a full block. It then treats any block that is not all zeros as a header. After a single zero block it sets previousZero, and the next block still has to pass the checksum and magic checks, or the reader throws CorruptTarException or UnsupportedTarFormatException. Other readers take whatever follows a lone zero block and is no header as junk after the end of the archive. I want to match that. So I read the block first and note whether it is whole. I compute the checksum and magic only for a whole block. If previousZero is set and the block has a bad checksum or an unknown magic, or is short, I log the end and return nullptr. A real header after one zero block is still read on. Without a preceding zero block, a short block still throws UnexpectedEofException, and a zero block while a pax extension is pending still throws as before.

The lost entries after links and folders come from the size field. Whatever it says, the reader builds a LimitedStream of that size and skipCurrent later moves past it. tar and bsdtar treat folders and links as carrying no data, with one exception: bsdtar reads data after a hard link whose size comes from a pax record. I follow GNU tar. When an entry is representable and its type is not FILE, I set m_entry.size to zero, so no stream is built and the next header follows at once. Old archives mark folders with a trailing "/" on a plain file header, typeflag '0' or NUL. A representable FILE whose path ends in "/" therefore becomes DIRECTORY, and this happens before the size is zeroed so such folders lose their size too. I keep both rules to representable entries. Unsupported ones are only skipped, and their declared size is what has to be stepped over.

Sparse entries are unsupported, but they still need to be stepped over. An old GNU 'S' header with GNU magic sets a flag byte saying that extension blocks listing the data areas follow. Each of those blocks has the same flag at its own offset, and the data comes only after the last one. I add OLD_SPARSE_EXTENDED and SPARSE_EXTENSION_EXTENDED to the header constants and a small skipSparseExtensions. It reads blocks while the flag is set and throws UnexpectedEofException on a short read. Because it runs before dataOffset is taken, the offset lands on the data. For pax sparse files the header names a placeholder, so I take GNU.sparse.name as the path when that record is present. Callers that catch the unsupported-entry exception then see the real name.

I also move the dataOffset computation ahead of building the stream and add a bound. If size plus BLOCK_SIZE minus one exceeds LLONG_MAX minus dataOffset, the padded end cannot be expressed as a position. That is a CorruptTarException carrying the path, and it fails before skipCurrent computes the end and overflows. The CorruptTarException comment in the header and the class overview should describe the new behaviour, and the class needs `<limits>`.

Tests should check each link and folder kind with a size field of 1024, including a pax "size" record in front of a hard link. Each should come back with size 0, no stream, and the following entry's data intact, in both seekable and streamed access. GNU tar's extraction serves as the reference. Another test should put junk, and a short tail, after one zero block and expect a clean end, while a valid header there is still returned.

Other tests should cover an old sparse entry with one or more extension blocks followed by a normal entry, and a base-256 size large enough to trip the bound.